The software rendering back end has no tests, so nothing protects how it behaves from regressions. We need coverage that pins down which hook slots it fills and which it leaves empty. It should also pin down that a rectangle fill becomes one horizontal line per row, and which blits it still performs or skips while it is inactive. Finally it should cover how a broadcast of object states turns into individual blits. This is the fallback path when no hardware back end is present, and later work on the hooks must not quietly change it.

The render-hook tests already cover registration and the setting queries that decide new rendering and new lighting. They do not cover the software back end itself. That back end is created by InitSoftwareBackend and installed as the third argument of kv_RenderHooks_SetBackends. Its behaviour is only checked indirectly, if at all. I want a separate fixture built on the existing RenderHooks fixture, so every test starts from the same reset hook state.

The fixture needs a working std layer, because the blit tests allocate real buffers. So SetUp copies the host-service defaults, applies std_DefaultServices and calls std_Startup. I also need to see what the software back end passes down to lower hooks without drawing anything. For that I register a recorder table. Its DrawClippedLine appends the coordinates to a global vector and its Blit bumps a counter. Both are captureless lambdas, so they can go straight into the function-pointer slots, which is why the state lives in namespace-scope globals that SetUp clears. Building the software table and installing it comes after the recorder is registered.

The first test checks that the table is active and which slots are filled. FramePhase, Blit, FillBuffer, DrawSprite, DrawLine, DrawClippedLine and FillRect must be set. SurfaceFreed, DrawShadow and DisplayChanged must stay null. Pinning the null slots matters as much as the filled ones, since a stray entry there would change dispatch.

For FillRect I call it with x from 1 to 9 and expect one clipped line per row, with both ends on that row. I use three row ranges. Rows 2 through 4 should give three lines, so the range is inclusive. A single row 5 should give one line. A start of 6 with an end of 5 is an empty span and should draw nothing. That last case catches an off-by-one or a loop that runs backwards.

Blit is the subtle one. I make three 4 by 2 buffers in a 16-bit 5-6-5 format and treat the third as drevRender_pCleanZBuffer. I pass two dummy kvSurface pointers to kv_RenderHooks_SetSoftwareSurfaces as front and back. They are never looked into, so static tags are enough. A small helper fills the source with a marker and clears the destination, then blits and checks the first pixel. With the table active every copy should land. Inactive, two copies should be dropped: the one into the clean z-buffer and the one from the back surface onto the front. A plain copy and a front-to-back copy should still happen. I reset drevRender_pCleanZBuffer and free the buffers at the end so later tests do not see them. Building this probably means including the stdDisplay header in the test. Its storage and copy-flag constants are unnamed enums, and I'd like them as plain inline constexpr ints so they behave like ordinary values anywhere they are used. That needs a look before I rely on it.

Last, kv_RenderHooks_BlitObjectStates takes up to two source buffers. With the second source null, the recorder should see exactly one blit. With both present it should see two more, three in total. This pins that the broadcast blits once per source that is present, not once per call.